The room crash test and its kill-target helper still use the old cursor-style store access, which has been replaced by status- and result-returning calls and a `RoomRecord` type. In setup, opening the store, creating the table and adding the baseline rate all ignore failure, so a broken setup only shows up later as a confusing mismatch. The integrity and consistency check also walks rows column by column through a cursor. The test should compile against the new store API, stop at once on any setup failure, and report open or read errors as clear fault text.

Right now `init()` and the tail of `killedAtRandomInstants` call `store.Open`, `RoomSchema::CreateTable`, `RoomRates::Add` and `RoomRates::Change` and throw away what they return. `Check` opens the store, runs `PRAGMA integrity_check`, compares `TextAt(0)` with "ok", then reads `RoomStatements::ListRead` and steps with `AtEnd`/`Next`, collecting columns 0 to 5 as text. The file-local `Fields` helper turns a `RoomEntry` into a list of its six string members. That cursor style and `RoomEntry` are going away. `RoomCrashStates` now hands out `RoomRecord`, and `Open`/`Read` return status and result objects, so this test has to follow.

In setup I wrap each call in `QVERIFY`. If `Open` or `CreateTable` fails, the test should stop right there rather than surface later as a row mismatch. `Check` returns a fault string, so I keep that pattern and add two new kinds. An open failure becomes "open: " plus the error, and a failed room read becomes "read: " plus the error. For the integrity pragma I take row 0, column 0 of the query rows through `RoomValues::Text`. I use `value()` lookups so an empty result gives an empty string instead of crashing. If the query itself fails, its error text stands in as the verdict, so it lands under the "integrity: " prefix. That isn't perfectly tidy, but it keeps the existing comment about fault prefixes mostly true. The comment doesn't list "open:" or "read:", and I should probably extend it.

For the rows I use `store.ReadListRooms()`, which gives typed `RoomRecord`s, so I don't have to index raw columns. `Fields` now reads `Roomname`, `Code`, `Flag` directly and converts `Stdprice`, `Saleprice` and `clubprice` with `RoomValues::Text`. This matters because the comparison `row != Fields(RoomCrashStates::Changed(false))` needs both sides built the same way. Since both the stored rows and the expected records go through one `Fields`, the comparison stays symmetric. The member casing is uneven, `clubprice` against `Stdprice`. I'm matching the record type as it is, and it's unclear why it's written that way.

The kill-target main program changes alongside. It now fails early if open fails, and counts existing K rows from the query result size. The test's observable contract stays as it is: `broken` must be 0, `Check(after)` must return an empty string, and `after` must equal `added + 1` once one more room is added and A1 is changed.